The fake Fly server prints no version, so users cannot tell which build they are running, and they cannot match it to the main quelmar tool. It should accept `-V` and `--version`, print its name, version and git revision, then exit. Its help should also show its own program name.

Today main builds the CLI::App with only a description. There is no version flag, and no program name is passed to the constructor, so the help output probably does not show a proper name. The main quelmar CLI is gaining a `-V,--version` flag that prints a line from build_info::version_line, plus help text for that flag. The fake server should behave the same way, so I will reuse the same helper rather than write a version string inside this program. That means including build_info.hpp here. I also pass "quelmar-fake-fly" as the app name, so the help and the version line agree.

I still need to check that this target's build links against whatever provides build_info. A test should run the binary with `--version` and with `-V`, and check two things: it exits with success, and it prints a line that begins with "quelmar-fake-fly". `--help` should list the flag with its description.